Byte counting behind field counting is slower than it should be on in-cache text, and that matters because counting delimiters is a hot path. It should be faster, with counts that stay exact at every length, including text where every byte is the wanted byte.

Right now count_byte uses one SSE2 accumulator. It walks 16-byte blocks, and each byte lane counts cmpeq hits by subtracting the mask. At most 255 blocks go in before _mm_sad_epu8 folds the lanes into total, so no 8-bit lane can overflow. Each block depends on the one before it through a single register, which keeps few loads and compares in flight. I want four independent accumulators over 64-byte strides. They keep the same cap of 255 iterations before summing, because that is what makes a lane full of hits safe. That leaves a remainder of 16-byte blocks, which one accumulator handles before the scalar tail. I think this is cleaner than unrolling the existing loop while still sharing one register.

The risky cases sit at the boundaries. A lane can fill to exactly 255 and have to flush, and a length can fall just around 64 or 16 × 255 × 4 = 16320. Any length can leave a 16-byte remainder plus a scalar tail. A string that is all delimiters makes every lane hit every time, so overflow would show at once. The test calls FIELDCOUNT over '|' runs of lengths 15, 16, 63, 64, 65, 127, 16319, 16320, 16321, 16385 and 40000. It starts each run at offsets 0 to 2 so unaligned loads are covered, and it expects length + 1 fields.